While a report builds, the progress window's line counting pages makes the whole window lay itself out again at every page. That costs time on long builds, and a longer page number can end up cut off. The line should hold still while pages are counted and always show the number whole. Once the build ends, the line should again follow the window's size.

Today the progress line is a QLabel with only a 240 minimum width, sitting in a QVBoxLayout. Each page changes its text, and with it the label's size hint, so the layout is asked to recompute every page. A layout request per page is wasted work on a 400-page build. A label squeezed to its current width may also clip a number that has grown a digit. My fix is to fix the line's size in buildAll before the loop starts. I take its current size and widen it to fit pageLine of the largest int, measured with the label's font metrics. Then no text it can show will clip or ask for layout. When building ends, I restore a 240 minimum and QWIDGETSIZE_MAX maximum so the line follows the window again. I move 240 into kLineMinimumWidth so both places agree. I also add the label with AlignHCenter so it stays centred while held.

The test counts LayoutRequest events on the window with an event filter. It allows a few (3), since the fixing itself and the release each cause one, but not one per page. At every page it checks that the text's horizontal advance fits the contentsRect width. Afterwards it checks that the minimum width is back to 240 and the maximum to QWIDGETSIZE_MAX.